Whenever texture loading or saving fails, the code reads the last-error code, which clears it, and then sets it again. This happens either to keep it across cleanup or only to log it. The code is easy to get wrong, and it briefly clears the code and re-fires the error callback. Failures should keep their original code with no read-clear-restore dance.

Right now LoadNamed, txSave and txAddAlphaChannel each call errGetLastError, which clears the code. Then they run cleanup (tl.io.fClose, txFree) or a verbose log, and then call errSetLastError with the saved value. In txSave the code is saved and restored only so that it can be printed. Each of these is a hand-rolled save/restore, and any new early return could skip the restore. The header now offers errPeekLastError, a read that does not clear, and SYS_ErrKeeper, a scope guard that peeks on construction and sets the code again in its destructor. I use the keeper where cleanup might clobber the code, and a plain peek in the logging case.

In LoadNamed and txAddAlphaChannel the keeper is declared just before the cleanup call. Its destructor runs when the function returns, after fClose or txFree, so the restore still comes after cleanup. In txAddAlphaChannel that includes an ERR_NOMEM set earlier. In txSave nothing clears the code any more, so no restore is needed. The keeper's own behaviour is covered by the new LastError test: it must restore ERR_NOMEM after errClear and a later errSetLastError inside its scope.